The host's physical memory is handed out back to back and never reused. A driver that runs past the end of one buffer lands in the next, and that buffer often belongs to the same caller and is allowed, so the oracle reports nothing. Memory given back through freed pages or coherent buffers also stays allowed to the oracle forever. Tests should be able to ask for an unowned gap after every allocation, so that any overrun hits nobody's memory. Freed memory should be handed out again, lowest first, and should stop being reachable by anyone once it is freed.

Today `arena_alloc` is a bump allocator. It rounds the size up to a page, checks `used + size` against the arena size, advances `used` and returns the old end. Nothing ever goes back to it. `__free_pages` and `dma_free_coherent` only untrack the pointer, and if untracking fails they fault and then carry on as if the free had worked. Two allocations made in a row are therefore adjacent. An overrun from the first into the second reads memory the caller legitimately owns, which hides exactly the batch-entry and scaler bugs I want the tests to catch.

I want to keep the bump path exactly as it is when no gap is set, so existing suites behave the same. When a gap is set, each arena records the blocks it has handed out in a `held` map from start address to length including the gap. Allocation becomes first fit over that ordered map. I walk the entries and stop at the first hole big enough for `size + alloc_gap`, and otherwise place the block after the last entry. I then bounds-check `at + size + alloc_gap` against `pa + size`. `used` becomes the maximum end reached, so `arena_allocated_end` keeps working. The gap is rounded up to a page and lives under `regs().lock`, the same lock the allocator already takes.

Turning the gap on after some allocations needs care, because the map does not know about them. So when the gap is set I record whatever was already handed out in each arena, `[pa, pa + used)`, as one held block, so nothing hands it out a second time. I could instead require the gap to be set before any allocation. But the scene test sets it only after loading modules, and by then those modules have probably allocated, so that is not practical. Adding a `std::map` member to `Arena` also makes me construct it by default and set `pa` and `size` by name in `make_arena`, rather than relying on brace order.

Freeing needs a shared hook. `phys_freed` erases the start address from both arenas' maps. Only an exact start matches, which fits, since pages and coherent buffers are freed at the address they were given. It then releases the lock before calling `oracle_freed`, which takes the oracle's own lock, so the two locks never nest. `oracle_freed` drops every allowance that lies wholly inside the freed range. `__free_pages` and `dma_free_coherent` must now return after a fault, so that a bogus free does not release memory it does not own. The scene harness should stop allowing each address only once through its `known` set. Instead it should disallow and re-allow whatever the driver still reports, so freed allocations lose their allowance.

The tests should pin down several things. An overrun one row or tap past a 4 KiB buffer is rejected or reported, not absorbed by the next buffer. Freed pages are handed out again at the lowest fitting address. An allowance inside freed memory is withdrawn, while one that only partly overlaps the freed range stays. Finally, behaviour with no gap set is unchanged.